The Font accessor that returns its FontSpec reads as if it reports the font the system actually produced, when it only returns what was requested. Generic `spec` names across font and zip-test code blur which spec is meant. Naming should make the meaning clear, with font creation unchanged.

Today the Font constructor takes a `const FontSpec& spec`, stores it in `spec_`, picks `face_` through `FaceFor(spec.family)`, and calls `CreateFontW` with the scaled height, bold weight, italic flag and that face. The public `Spec()` accessor hands back `spec_`. That name suggests the realised font. The neighbouring comment on `Face()` already says it is the face the system was asked for, so the honest name for the accessor is one that says "requested". I rename it to `Requested()` and keep the return type and the member as they are.

I also rename the constructor parameter to `font_spec` in both declaration and definition. I do the same in the label lambda of `Win32MainWindowView`, and rename `entry_spec` in the zip test helper and its loops, so each spec says what it describes. The arguments passed to `CreateFontW` do not change. Every caller of `Spec()` probably needs updating, and I still need to search for them. No new behaviour needs a test. A clean build plus the existing zip and font tests passing should be enough.